Under wine, the fake program that a test substitutes for a real tool sometimes hangs and never exits. This happens when both of its threads decide to end the process at the same moment. Make sure the process always terminates promptly, so that tests relying on it do not stall for ever.

EndAtOnce currently ends the process immediately with the given code. On Windows it does this through TerminateProcess on the current process, because the runtime's normal exit could wait for locks that the cut-off thread holds. The comment refers to two threads, and both of them may call EndAtOnce. Under wine, two threads terminating their own process at the same instant can leave one of them blocked for ever, so the program never exits and the test that launched it hangs.

The fix I'm going with is to let only the first caller proceed. An std::atomic_flag set with test_and_set gives a lock-free, one-shot gate that needs no initialisation-order concerns. Any later caller parks in an endless sleep loop, and the first caller's termination takes it down with the rest of the process. I'm not using a mutex, because locking it during shutdown risks the same waiting the function already avoids, and the function must stay [[noreturn]]. A test should run the two-thread race repeatedly and check that the process always exits with the first caller's code.